The preview player panel can only be built from the whole main window. It reaches into that form for its buttons, slider, labels, timers and list, and it wires itself into the command dispatch and the operation panel. Because of this it cannot be built or tested without standing up the entire main window. I want the panel to depend only on the controls it actually drives and on the program objects it needs, so it can be constructed on its own.

Today PlayerPanel takes a TForm1& and keeps it. It reads the form's ipTimer1, ipTimer2, the bip buttons, ipPos and List0 directly. It gets the work list through form.program(), guarded by form.closed(). A static of() finds the panel by object name among the form's direct children, or creates it. ConnectCommands() then pushes the play and stop callbacks into Commands::of(form) and OperationPanel::of(form). So the panel knows about the main window, the dispatcher and the operation panel, and building any one of them drags in the others.

I'll give the panel a plain Widgets struct: the window, the labels, the slider, the five tool buttons and the two timers. It also takes a WorkListView& for the rows, status bar and double click, a TavelProgram& for the work list, settings and title, and an optional QObject parent. The of() lookup and the object name go away, and so does ConnectCommands. The reverse wiring moves to whoever builds things. Commands is getting an Actions struct with play and winampImport, so the owner can pass the player's bipPlayClick there. The stop hook on OperationPanel needs checking too, since its setter probably stays or moves into its own constructor.

One edge case is shutdown. The old lambda checked closed() before asking for the work list. Now it asks the program directly, relying on workList() returning null after the shutdown stages while the timers still tick, and I should confirm that holds. The list double click now comes through view_.list(). A test should build the panel from bare widgets and a program, then check three things: a click on Play starts playback, a double click on an invalid index does nothing, and a timer tick with a null work list does not crash.